The library's exported functions give no guarantee when a program calls them from more than one thread, for example a monitoring thread running beside a watchdog thread. Shared state can be touched by two calls at once. Calls from several threads should take turns so each one sees consistent state. This should keep working while the library is unloaded.

Right now each exported function in the API frame goes straight into its Impl after the initialisation and argument checks. Nothing stops two threads from working on the state returned by Velmar() at the same moment. I want one lock for the whole library, held from the start of every exported call to its end. I'll declare it in this header next to Velmar() and define it as a static in the state's source file, and each exported wrapper takes a lock_guard on it first. A lock per device would be finer-grained, but the calls share the one state object, so a single lock keeps the reasoning simple.

The lock has to be recursive, because an I2C transfer goes through the raw transfer's exported function and so re-enters the frame. The state itself is freed by the library's unload, after the process-detach teardown, which runs after static destructors have run. So the lock must be trivially destroyed and still usable at that stage. That is why I'm using a plain static object rather than making the lock part of the state. The mutex header needs including wherever the lock is taken. Tests should show that the I2C path re-enters without deadlocking and that concurrent calls are serialised.